A forced remote run that is cut short or left in doubt can later undo other people's work. Suppose the run sent a list whole over the server's copy, but it is not known whether that arrived. If the server's copy changes meanwhile, the next sync can carry the run's copy back over those newer changes. Also, a list the user removed can come back as if it were new from elsewhere, because it is confused with a list the forced run was removing. Each case should follow the right rule, and the user should be told how the run ended.

Today the record of a list only the server had, which a forced run removes, gets the same `wholeUpdate(revision)` mark as a list the run was to send whole. `settleForcedRemovals` then treats any record in `m_deletedLists` with a whole mark as the run's removal. If the server moved on, it drops the record, and the list comes down as one made elsewhere. A list the user removed, whose record still carries a whole mark from a cut-short run, therefore gets its removal thrown away. I want the forced removal to be a distinct mark, stored as its own text with the seen revision, plus a check `isForcedRemoval(record)`. Files from earlier versions only wrote "whole", so I have to infer for them. A removal by the user keeps an agreed copy on the record, and the run's removal has none. So "whole" on a record without an agreed copy still counts as forced. `recordWhatIsForced` must preserve which kind it rewrites when it updates the seen revision.

The second problem is in `replaceWhole`. It marks the whole copy with a plain `ofListPut(list, UploadMark())`, which forgets which server revision the copy replaced. If the upload is in doubt, `mergeBeforePut` sets `sent.arrived = arrived` (false) and carries the copy's content over whatever the server got since, undoing it. I will add `ofWholePut(list, seenRevision)`, which stores that revision in the Put mark's `m_seen`, readable through `madeAgainst()`. `ofListPut` keeps passing it on while the same copy is resent. Putting it in the existing Put mark keeps one mark per record, which is simpler than a separate field on the list. It is written as a prefix in front of the put3 body, and a malformed prefix reads as no mark.

In `mergeBeforePut` there are two cases. If `madeAgainst` differs from the fetched revision and the upload has not arrived, I give the copy up. I treat it as sent and arrived, so the server's later changes win, and I report it as ForcedMovedOn. If it did arrive, I report ForcedFinished. After the merge, what goes up is no longer the run's copy, so `forgetMadeAgainst()` clears the revision before writing the next mark. I also reword the `uploadedTasks` comment from "blank" to "untyped", which is probably the more accurate term.

Tests should round-trip both new texts through `read` and `text`, including a zero or malformed revision. They should also check:
- A user-removed record with a whole mark and an agreed copy is not settled away.
- An old-format "whole" record without an agreed copy still is.
- A whole put in doubt against a server that moved on yields the server's changes plus ForcedMovedOn.
- A whole put that arrived yields ForcedFinished.
- A resend before the server changes keeps `madeAgainst`.